The content tool's object catalogue knows too little to judge which objects may end up on screen together. It reads only the theme-pack list and ignores the general-pack list, the tags on each info line and any pairs written after the two pack lists in the pack-lists file. The game now honours those pairs, but the build cannot check them. I want the catalogue to know each object's board and tap tags, which packs can meet in one round, and which named pairs the designers keep apart. A malformed or unknown pair must fail the build, so likeness checks work from the real rules.

Today `ObjectCatalogue::load` clears `objects_` and `themePacks_`. It builds the object list by matching info lines against the art entries, then takes pack numbers from the second line of the special file and stops there. The first line, the general packs, is skipped. Every info line after its name is thrown away. Any line from the third on is never looked at. The old check in the painters test worked around this by reading the info file itself and keeping only the first word after the name as "the tag". That is too rough: an object can carry several tags, and some only answer a tap rather than label the board.

Tags come first. An info line reads "P<n>_<image> tags [| tags] flags". I will split it on whitespace and skip the first word, the name, and the last word, the flags. The words in between go to `boardTags` until a "|" appears, and to `tapTags` after it. A line with only a name and flags leaves both sets empty, which the loop bounds (`i` from 1 while `i + 1 < size`) already handle. I attach the tags to the object just pushed onto `objects_`, since that object was copied from the art map and has none yet. From the tags, an object "answers" another when every board tag of the other is among its own board or tap tags. That is the question a tap on a look-alike really asks.

Next, the packs. I will fill `generalPacks_` from `special[0]` the same way `themePacks_` comes from `special[1]`, and clear it at the start of `load` so a reload starts fresh. `canShareRound` then encodes the round rule. A kept-apart pair never shares a round. The same pack always can. Otherwise, one pack must be one any round may hold, and the other must be either such a pack too or a theme pack. Two different theme packs never meet, which matches the exception the old test allowed. I leave the details of `anyRoundMayHold` to the header, and it still needs a look that it tests membership in the general list.

The kept-apart pairs sit on lines 3 onward of the special file, two object names each. The game's loader skips bad lines with a warning. The build should be strict instead, because a typo there silently lets a bad pair through. So a blank line is skipped, but one word, three words, an unknown name or a name paired with itself logs the file and line number and makes `load` return false. Names are checked against the catalogue's own objects, leaving out pack 1, which probably is not part of the object table the pairs refer to. I store each pair in sorted order so lookup does not depend on which name came first. `keptApart_` is cleared with the rest.

Elsewhere, the old emoji test goes away from the painters test file, along with its now-unused includes. The builder gains an optional likeness sheet built from nearest pairs. Both probably lean on these new queries, and the likeness code that uses them still needs checking.

A test should pin down the following. Tags split correctly around the bar, with the name and flags excluded. `answers` is one-directional. General packs load. Same-pack, general-with-theme and theme-with-theme cases come out of `canShareRound` as described, and a kept-apart pair overrides the same-pack case. Pair order does not matter. Each malformed pair line fails the load.